The launcher's main form and the other startup form each carry their own identical copy of the cut-off update recovery: run the recovery and, if it fails, show message 425 in the stored language. The two copies can drift apart. Both forms should share one recovery-and-report routine so they behave the same way.

Right now TVKS_Main_Form::StartupUpdateRecovery calls vks::web::recoverUpdate on AppDir. It returns early unless the result is Recovery::Failed. On failure it reads Main/Language from LauncherIni, defaulting to English, and shows GetLangLine 425 with the reason appended. It reads the stored language raw, before the language step. TForm1::RecoverCutOffUpdate does the same thing on dir_. I'll move this body into a free function, RecoverCutOffUpdate(dir, language), declared in a shared common header. Each form then passes its folder and the stored language string. Passing the language in, instead of reading the ini inside the helper, keeps the helper free of any particular form's LauncherIni access. It also keeps the "stored language as it is" choice with the caller.

Inside TForm1 the member has the same name as the helper, so the call there needs the global :: qualifier. This file no longer uses UpdateApply.h, so its include can go. A test should pin down two things. A failed recovery shows exactly one error with text 425 plus the reason. A successful or no-op recovery shows nothing.